The script-reading benchmarks read a level only with arms placed by a plain POSREL vector. In real levels, parts are often placed with POSREL CONNECT, by matching a tag on one node to a tag on another. That path is never timed here. If each CONNECT line places the whole tree again, reading a large level costs time that grows with the square of its size, and nothing would catch it. I want a benchmark row that reads the level with every arm connected by its tag. It should run up to 2,000 elements and check that the arms really land where the tags meet.

Today LevelScript(elements) builds one Level node whose elements each clone an Element template (Body, Cap, Arm), and the arm always gets "POSREL 0.50000, 0.10000, 0". BM_ObjectModelScriptReadLevel reads that text at 125, 250 and kLevelElements elements. Between iterations it counts nodes and objects and clears the instance tree, and after the loop it checks that the node count is 1 + 3 * elements. No row of this file exercises the CONNECT form of POSREL. That form has to resolve a tag on the node, find the other node by a relative path, and know where both stand in the world at that line. Getting that right in the naive way means placing the whole tree for every line, which is quadratic across a level.

I'll give LevelScript a second argument, defaulting to false so the existing callers stay the same. When it is true, the arm's line becomes "POSREL CONNECT Power .. Gear": the joint's Power tag goes onto the parent element's Gear tag. The ROTREL line stays in both forms, so only the placement differs. That keeps the text nearly the same size, and the byte rate can be compared between the two rows.

Rather than copy the read loop, I'll move the body of BM_ObjectModelScriptReadLevel into a ReadLevelRow(state, connected) helper. Both benchmarks become one-line wrappers around it. The existing row keeps its arguments, 125, 250 and kLevelElements. The new BM_ObjectModelScriptReadConnectedLevel runs at 125, kLevelElements and 4 * kLevelElements, with 4 * kLevelElements being the 2,000 elements the task asks for. At that size any per-line cost that grows with the whole tree would show clearly against the smaller points.

Timing alone isn't enough. A reader that silently ignored CONNECT would look fast. So, while timing is paused, I'll check the first element's arm. The Power tag sits at the arm's origin and the Gear tag is half a unit out along the body's x axis, so the arm should end up half a unit from its element. The element's quarter turn about y lays that offset along z. ArmOnItsBody looks up level->GetChild(0), then FindByName("Arm000", 0), and tests that |m_vPosRel.z| is within 0.001 of 0.5. I take the absolute value because the sign depends on which way the quarter turn goes. I'd rather not tie the check to that, so I'll ask for "probably" either sign. This needs cmath for fabs.

On the edge cases: placed starts as !connected, so the plain row never fails this check. A null level or a missing arm counts as not placed. The node-count error still takes priority, so a failed read reports "the level did not give every element" and not the placement message. The check runs on the last iteration's level, before DeleteAll clears it. I'm only checking element 0. The correctness of CONNECT as it reads through a level, with nested paths and templates, is covered by the reader tests. This row just guards against a no-op reading.

The header comment should say that the level is read once more with CONNECT lines, up to 2,000 elements, and why: a reading that places the whole tree for each line would grow with the square of the size. The comment on LevelScript should describe the connected form. What the row pins down is that the rate per element stays roughly flat from 125 to 2,000 elements. The skip guards make sure that flatness comes from real placement and not from skipped work.